The Export button on the main search window does nothing right now; clicking it just returns, with only a comment saying export will come later. Users need to save the member list they are looking at as an Excel workbook, with the same column headings and rows in the order shown, so they can share or work on it outside the program. The export should give a sensible default file name, say when there is nothing to export or when the save is cancelled, report a failed write, confirm success and then open the file.

At the moment Frmcari::Export_Click has an empty body apart from a comment, so the button does nothing. Everything else needed is already at hand: the list view Lv1 gives me its count, column headings through columnText, the first cell through itemText and the other cells through subItem. CommonDialog1 already works as a file dialog that throws vb::VbError when CancelError is set. What is missing is a way to write an .xlsx file. I plan to call excel::writeTextSheet from a header named xlsxwrite.h, which takes a file path and rows of strings and returns an error string that is empty on success. I still need to check that it exists in that form.

I'll gather the rows first, as they appear on screen. The heading row comes from columns 1 through columnCount() - 1, which drops the last column because it holds the id. Each data row is itemText(i) followed by subItem(i, c - 1) for c from 2 through the same limit. Both indexes are 1-based, following the list view's conventions. If the list is empty I show "No data to export" and stop before opening any dialog. The default file name is "Export " + Caption() + today's date as ddMMyyyy + ".xlsx", which needs QDate. If the user cancels, the thrown error shows "you cancelled the dialog box". If the write fails, I report it as error 75, a path or file access error. That needs a new vb::kErrFileAccess constant next to the existing error codes rather than a bare number. On success I confirm with "Export Completed" and open the file with ui::openDocument.

Tests should cover the empty-list early return and the header leaving out the id column. They should also check that every row has exactly `columns` cells in list order, that cancelling writes nothing, and that an unwritable path leads to the error message and does not try to open the file.